The report library's message code and its tests speak the Windows API directly: module handles, the handle-from-address call with its flags, the string loader, the message formatter and local-heap release. Every caller has to know those names and flags, and the message-table test does too, even though all it checks is which texts the library carries. I want the library, the probe helper and the tests to go through one small, platform-neutral interface for finding a module, loading a message and expanding inserts, while every text, truncation rule and rejection of bad arguments stays exactly as it is.

Today the message-table test includes the Windows API header and works in its terms. OwnModule calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a static anchor. The first test walks ids 0 through 1000 with LoadStringA, requiring an exact match for every expected text and a zero length for everything else. The second test checks truncation and bad arguments, then takes the module that holds std::fclose and expects that module to have no strings. The library side repeats the same pattern in FindReportModule, LoadMessage, LoadPlainMessage, MessageText's deleter and the probe library. The build uses visibility attributes, so the Windows header is probably emulated on the other system, and that keeps Windows flags and types spread across code that never needed them.

The aim is one place that owns these details. The platform header provides a ModuleHandle type, ModuleOf(address), LoadMessageText, ExpandMessage and ReleaseMessage. Callers then ask for "the module containing this address" and no longer pass flags. I am not patching in a thin typedef over HMODULE or keeping LoadStringA with a different spelling. The value of the change is that nothing outside the platform layer knows about reference-count flags or LocalFree. ModuleOf returns the handle directly, and a null handle signals failure. So FindReportModule shrinks to an assignment and a null check. In the test, ASSERT_TRUE on the call's result becomes ASSERT_NE(other, nullptr).

One difference needs care. The old lookup of the fclose module omitted UNCHANGED_REFCOUNT, so it took a reference. The new ModuleOf has no such choice, and I expect it not to pin the module. That is harmless, because the C runtime stays loaded for the test's lifetime anyway. The expansion path changes shape too. FormatMessageA returned a length and an allocated pointer, and the old code freed a non-null block if the length was zero. ExpandMessage reports its length through an out parameter and returns the block, so LoadMessage treats a null block as the failure. I still need to confirm that ExpandMessage returns null on every failure, including an empty result, because the comment there still promises that an empty expansion fails the run. MessageText::Adopt must release through ReleaseMessage, and the deleter's name and its comments should stop mentioning LocalFree and FormatMessageA.

Beyond this file, the messages header and source, the run context's module field, MessageCache's constructor, setter and member, and the probe library's exported ProbeGetModule and ProbeLoadString all switch to the new type and calls. Whatever else still includes the old header needs a look. Ideally only the platform layer keeps it afterwards.

The test should pin down that behaviour is unchanged under the new names. Every id from 0 to 1000 must load either its exact text or nothing. A size of 8 on message 107 must give 7 characters and "Model a". A size of 1 must give 0 and an empty string. Sizes 0 and -5, a null buffer and a null module must all give 0, and the buffer must be left empty. A different module, the one that holds std::fclose, must be found, must differ from our own module and must yield no text for 107. I am renaming the second test to drop the LoadString wording, so that it no longer names a Windows call.